In the month grid, a day name too long for its cell, such as a festival name like "国际盲人节(白手杖日)", runs past the cell's right edge into the next column. This is unreadable, and it looks broken. Long names should be cut short with an ellipsis so that every line of a cell ends inside the cell's padding, whatever font face is in use.

Today the main window prints each line of a day cell starting 4 pixels in from the cell's left edge, and nothing checks how wide the text is. A long festival or term name therefore draws over the neighbouring cell. The window test ExpectLinesApart only checks that the four line boxes of a cell never overlap and, with inCells, that they stay between the grid lines above and below. So the overflow goes unnoticed. I want the drawing code to elide each line to the width left after the padding, with a trailing "…" and with any trailing spaces dropped before it. It should do this by measuring with the real face's text width rather than counting characters, because CJK and Latin glyph widths differ by face.

For the test, I extend ExpectLinesApart. For every non-empty box I work out the cell's column from the weekday offset of the first of the month, (offset + day − 1) mod 7. I then require the box's right edge to be at most (column + 1) × CellWidth − 3. That is the 4-pixel padding, with one pixel allowed for the rounded cell corner. CellWidth comes from window->Logic(), just as CellHeight already does. The updated comment states the new guarantee. The check applies whether or not inCells is set, since the right-edge bound holds regardless of the vertical layout.